Light cleaning of Word HTML collapses every run of spaces into one. That includes spaces inside preformatted blocks, so pasted code loses its indentation. Spaces in pre, textarea, listing and xmp content should survive the cleaning, and all other text should still be single-spaced.

SimpleClean currently calls ReplacePatternInPlace(text, " +", " ") over the whole page. In a pre block, a line like "    y = 1" comes out as " y = 1", and the code's indentation is gone. The web page cleaning code already has SingleSpacedOutsidePreformatted. It collapses runs of spaces except inside pre, textarea, listing and xmp, and if one of those elements is left open it keeps the spaces to the end of the page. Today that function sits in an anonymous namespace. I'll move it out and declare it in WebPageCleaning.h rather than write a second copy of the scanning logic in the Word cleaner. Then SimpleClean includes that header and assigns text = SingleSpacedOutsidePreformatted(text) in the same place the regex ran.

Order matters here. This runs after the conditional comment markers are deleted and before the newline and valign deletions, exactly where the regex was, so those later steps don't change. The SimpleClean test should add a pre block holding "if x:\r\n    y = 1" and expect it back unchanged. The existing assertions about the rest of the page should still hold.